When the meter port cannot be opened, the bus driver does not wait between attempts. A wait on a closed port returns at once, so it spins. It should try the port again about once a second and sleep in between. Tests need to be able to show this.

Today the fake-line harness runs its own copy of the drive loop. It takes the earlier of what BusSchedule::Run returns and the end time, jumps the clock to ReplyAllButLastIn when that comes first, and otherwise waits on the port with WaitEvents::Hold. Two things hide the spin from tests. First, the fake port's WaitForInput still waits out its limit on a closed port, while a real port returns at once. Second, Run asks for a retry at now + kPortRetry, but the next call to Run tries to open the port again straight away anyway. The harness is also a separate copy of the loop the bus view's thread runs, so the two can drift apart.

I will have the harness call the shared drive routine, DriveBus, which is what the thread uses. I give it a sleep that advances the fake clock, and take the wake count from it. The harness gets a portOpens flag that defaults to true, so existing callers stay the same. When it is false, it sets port.openable so every open fails. The fake port's wait has to return at once when the port is closed, like a real one. The schedule has to keep returning its retry time until that time comes. The test runs 10s with a port that never opens. It checks that the port is opened about 9 to 11 times, that wakes stay within 10s / kBusStopLatency + 2, and that no meter is polled.